Graph window pictures are held as raw byte vectors, so whenever a new recording begins the window's first picture is copied in full. Large pictures are therefore held twice. A recording that fails also has no clean way to end: the window is left in the drawing state or loses its old pictures. Pictures should be shared rather than copied, and a failed recording should leave the existing pictures untouched.

Today GraphWindowData keeps pictures_ as a vector of byte vectors. beginPicture in QtGraphWindows copies pictures().front() into the caller's vector so the new recording can start from it. For a large metafile that is a full copy on every picture. The only exit from a recording is endPicture, which replaces everything and clears drawing_. A recording that breaks off either has to pass some picture to endPicture, and so wipes the old ones, or leaves drawing_ set. I'm switching the stored type to numora::WmfPicture, which the interface comment describes as shared rather than copied. Then handing back the first picture is cheap, and "none" is just a default WmfPicture instead of an emptied vector. I'm also adding abandonPicture, which only clears drawing_ and asks the surface to update. pictures_ and painted_ stay as they were.

Other places change with it. The window-interface header and the test double take the new type. addMetafile wraps the checked bytes in a WmfPicture. print and paint share a new playPictures helper that plays each picture into a DrawContext. In print, the PainterContext moves into its own scope so it is finished with the painter before painter.end(). Tests should check two things. First, begin hands back the first picture, or none when the window has none. Second, an abandon leaves the recorded pictures as they were and is logged as an event.